PrintStd, openPrintStd and closePrintStd lose write failures without a word. Output to a full disk, to a file past its size limit or to a standard output that cannot be written vanishes, and the script still looks successful. When PrintStd cannot create a file, the caller gets nil and the reason only goes to the trace.

Every failed open, write, flush or close should be an error that names the file and gives the system's reason. Descriptors that are still open when the program ends, and the standard output, should report a lost write on the standard error and make the program's exit fail.

Today `print_value` uses `s_printf` or `print_sexp` and returns only whether the printer refused the value. Nothing looks at whether the bytes landed. The `file` branch opens, prints, adds a newline and lets `OwnedStream` close the stream, so a failure in the final flush is dropped. `closePrintStd` and `close_all_desc` call `d_s_close` and ignore what it returns. A failed open in the `file` branch prints `strerror` to the trace and returns nil. `openPrintStd` answers `ZU_ER_OPEN` with no reason attached. Each of these is a path where output disappears silently.

The stream layer already has the pieces I need: `e_printf`, `e_print_sexp`, `e_flush` and `e_close`, which take an `int* err`, plus `s_write_error`, which keeps the first failure's reason. A stream that has failed refuses every later write and reports that same reason through to its close. So I don't need per-call `errno` bookkeeping. I'll reshape `print_value` to return 0, `ZU_PRINT_REFUSED`, or -1 with the reason. It takes a `descriptor` flag that keeps today's output exactly: a string goes out as bare text only to a descriptor, and the `file` and stdout branches still print every value with `print_sexp` and a trailing newline. If a call fails without setting `err`, I'll fill it from `s_write_error` or fall back to `EIO`, so the error never shows reason 0.

A failure has to name something. For a descriptor, the id isn't meaningful to a user. So `PRINT_DESC` gains a copy of the path as `openPrintStd` was given it, and a `free_desc` helper releases it along with the record. Stdout gets a fixed human name. In the `file` branch the close is where buffered text actually reaches disk, so I'll close explicitly with `e_close`. A close failure turns success into -1, but it must not mask a refusal. Both open failures become `io_file_error` with `errno`, matching how Save reports its files. In `closePrintStd` I must build the name before `free_desc` runs.

Descriptors that close at the program's end have no caller to answer. For those, I'll write the file and reason to the standard error and call `note_lost_output`, which the reply path also uses, so the exit status fails. That only works while the exit status can still change. A plain `atexit` hook runs too late, so I'll expose `close_print_files` for the interpreter's normal end to call. The existing `atexit` close stays for the other exits. After an orderly end its list should probably be empty. Whoever ends the program still needs to be found and made to call `close_print_files` before the status is chosen.

Stdout needs care. Replies also write to it, and the reply path already reports its own lost output. So at the end I'll flush stdout only if it has no recorded write error, and report only a fresh failure. Otherwise one failure would be reported twice. A print still holding a descriptor on another thread keeps its record, as it does now. `close_all_desc` only frees idle ones.

Tests should point PrintStd's `file` at `/dev/full` and expect an error carrying ENOSPC and the path. `openPrintStd` on `/dev/full`, followed by a PrintStd and a `closePrintStd`, should have the close answer the error. A descriptor left open on `/dev/full`, or stdout redirected to it, should produce the standard-error message and a failing exit. A refused value must still get the printer's error, and ordinary output must be byte-for-byte unchanged: strings bare on descriptors, a newline after each value elsewhere.